The Qt view code doesn't follow the project's formatting style. Switch cases in QtFormView::Changed have their statement and break on the same line as the label. The initial-state loop in the constructor runs past the line-length limit. The other Qt view sources and the shared enums have the same problems. I want the code to match the configured formatter with no change in behaviour, so that later diffs stay clean and reviewable.

QtFormView::Changed handles most of its TChange cases with a one-line case where the label, the call and the break share a line. Examples are Visible calling setVisible, Caption calling setWindowTitle, State calling ApplyWindowFlags, and RequestMove calling StartMove. The constructor's loop that replays Bounds, Caption, Font, Enabled and Visible through Changed sits on a single overlong line. These single-line forms are probably what the project's formatter rejects: it expects each case body on its own lines and wraps at the column limit. The same pattern appears in TQtView's switch, the tray view's activation handler, CreateControlView, and the TControlKind and TChange enums. So I'm reformatting all of them together rather than hand-picking a style per file.

This is purely mechanical. I'll move each case body and its break onto separate lines and put the loop body on its own line. The order of cases, the default branch, the syncing_ reset and the update() call stay exactly as they are. I'm not merging or reordering cases, because that would mix a behaviour question into a formatting pass. The RequestRaise block is already multi-line and stays untouched. No test needs to change. The useful check is that the build still compiles and that re-running the formatter leaves these files unchanged.